While the track panel reads, saves or restores many files, its progress dialog is up but the panel itself stays live. A user can type into the fields or press buttons during the run, and whatever they type is thrown away when the panel shows the files again afterwards. They can also start a save or an undo, or leave the files, while a run from the panel or from the window is still working. The panel should take no input while a long run is going, and it should refuse to save, undo or leave until the run ends or is cancelled.

Today the panel has three long operations: ShowFiles reading files, Save writing tags, and Undo restoring snapshots. Each one either hands its work to m_longWork->Start with a title, the WorkProgress and the filesDone words, or calls the work directly when there is no runner. ShowFiles also calls it directly when the number of paths is at most FilesReadAtOnce. Save and Undo each repeat the same branch on m_longWork by hand. Nothing touches the panel's own widgets during a run. Nothing in ConfirmLeave, Save or Undo asks whether some run is already going.

The progress dialog evidently keeps events flowing while the worker runs, which is the point of it, so the panel's line edits and buttons still take input. Anything typed during a read is lost when the panel fills itself anew from the loaded tracks. A Save or Undo triggered mid-run would start a second run on the same files. A leave through ConfirmLeave would let the window move to other files while the worker still writes. Runs started by the window itself share the same TLongWork, so this is not only about the panel's own runs.

I want one private helper, Run, that every long operation goes through. With no runner it calls the work at once and reports Outcome::Done, which keeps the current fallback. With a runner it disables the panel, starts the work, and re-enables the panel through a qScopeGuard, so every outcome (Done, Cancelled or Closed) and any early unwinding leaves the panel usable again. That also lets ShowFiles drop its separate `!m_longWork` test and lets Save and Undo lose their copied branches. I could disable individual fields and buttons instead, but disabling the whole QFrame is simpler and cannot miss a widget added later. Next to Run I add Busy(), meaning a runner exists and reports IsBusy. I still need to confirm that TLongWork offers IsBusy and that it is true for the whole run, including runs the window starts.

The guards go where a second run or a switch could begin. ConfirmLeave returns false when busy, before the changed check, so no save question pops up over a running dialog. Save returns false when busy, which its callers already read as "nothing saved". Undo returns early when busy, before it even asks ConfirmLeave. Since the panel is disabled during its own runs, these checks matter mostly for window-started runs and for shortcuts or menu actions that do not pass through the panel's widgets. The behaviour of ShowFiles for small selections stays as it is, and so does the ClearAllProps path on a run that does not finish.

The header has to change too. Run's signature uses TLongWork::Outcome and TLongWork::ProgressWords as nested types, so the forward declaration of TLongWork is no longer enough. The header needs the LongWork header, plus <functional> for the std::function parameter. The source file needs <QScopeGuard>. I should also check the window's callers of ConfirmLeave. With this change a false answer can also mean "busy", not only "the user chose to stay", and they should handle that quietly.

A test should pin down the following. With a runner, the panel is disabled while the work runs and enabled again after a finished, a cancelled and a closed run. Without a runner, the work runs at once and the outcome is Done. While the runner reports busy, ConfirmLeave returns false without asking, Save returns false and writes nothing, and Undo leaves m_undo and the files untouched. A read of more than FilesReadAtOnce paths still goes through the runner, and a smaller one does not.